The counter screen has two product-search buttons, one for the item code field and one for the Edit16 field. Each has its own copy of the "do nothing if a search window is already open, otherwise open the search and take its choice" logic. I want one shared behaviour so the two buttons cannot drift apart.

Today SpeedButton32Click clears Edit16 and scans the top-level widgets for a visible TFormLcPro. If it finds one, it returns. Otherwise it runs PesquisaProduto with a lambda that opens TFormLcPro and returns CodigoEscolhido, puts the result in Edit16, resets Label32 and ProdutoBalcao, and focuses the field. SpeedButton14Click has the same guard and search copied verbatim. I'll move that into one member that returns an optional code, with nullopt meaning a search window is already open. Each caller clears its own fields first, returns early on nullopt, and otherwise uses the code.

The optional matters because the "already open" case must still skip everything after it, as the early return does now: the text, the label, the reset and the focus. A bare empty string could not mark that case, since an empty choice from the search still has to set the text and reset the product as before. SpeedButton14Click switches over the same way, and the header declares the new member.

A test should pin two things. With a search window open, the button leaves Edit16 empty and does not touch Label32. An ordinary choice still lands in the field.